Unconvertible user actions that reach the Univ3 pool as a raw generic dict request need the same handling as typed ones. An unknown action name, a bad argument type or a raw-only action should fail only its own transaction, with the same "data did not match any variant of untagged enum UserOrRaw" message. The pool state must stay untouched, and a valid dict-form swap must still go through.

The existing test already checks that converting a bad user action such as {"name":"fly","args":{}} gives the error chain "value: ...: data did not match any variant of untagged enum UserOrRaw". What it does not check is the route a dict request takes in practice, where a GenericPayload built from JSON is handed to the pool and conversion happens at execution time. I want that path pinned down so it cannot drift. The failure should be reported as a state divergence, it should carry the same conversion message, and it should leave the pool state untouched. Whether the pool does all this today still needs a look in the run path, and if it does not, the pool code has to change to match.

The test runs three failing payloads through f.run: an unknown name, raw_swap sent as a user action, and swap with a non-numeric amount1_in. For each one it asserts that the chain ends with "(state divergence): value: <text>: data did not match any variant of untagged enum UserOrRaw" and that f.state.to_json() still equals before. Checking only the ending keeps it independent of prefixes added by outer error contexts. Last, a valid dict-form swap with amount1_in "0.001" should return "ok" and change the state. That shows the earlier failures did not break the pool.